The test sources do not match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn that makes real changes hard to review. In the monitors tests and the other test files there are one-line loops with the body on the same line, lines past the column limit, trailing comments with two spaces before them, and access specifiers at the wrong indent. I want these files brought in line with the formatter's output, with no change to what any test does, so the formatter finds nothing left to change.

Right now the monitors test file does not match the formatter's output. Several single-statement loops keep their body on the loop line, such as the `for (auto [letter, type] : types)` assignment, the `while (counter.Running()) std::this_thread::yield();` spins in the folder-counting test, and the loops that write two hundred folders and check `c.Files` against 200. The `types` array initializer runs past the column limit. The trailing comments after `LoadMonitorSettings(file, defaults)` and `table.RefreshListing(0)` have two spaces before the `//`, and the formatter wants one.

The cause is only how the code was written: these lines were never run through the formatter's rules. The other test files have the same faults. The file-index fixture has `protected:` at column zero, while the style wants it indented two spaces inside the class. It also has one-line accessors like `IndexFile()` and `CacheFile()` that are too long, and `EXPECT_*` calls whose `<<` messages push past the limit. The types-highlight and treemap-files tests show the same patterns. So the fix is one pass over all of them, not a fix to one file.

I'll apply exactly what the formatter produces and not hand-tune anything. I could reflow only the lines that bother me, or loosen the style so these lines pass. Neither helps: a partial reflow leaves the formatter with more to change next time, and changing the style would touch every other file. Taking the formatter's output as it is keeps everything in step, and later changes will show only real edits.

Since this is whitespace only, the main thing to watch is that no token moves in a way that changes meaning. A brace initializer broken across lines must keep its pairs in the same order. The `types` array should still list `{0, 2}` through `{25, 3}`. A loop body moved to its own line must stay the only statement in the loop, with no braces added and no following statement pulled in. That matters for the `while (counter.Running())` spins, which have to stay tight waits before the next `counter.Start`. When a streamed failure message moves to a continuation line, it has to stay attached to the same assertion. When a comma-joined expression like the `size += ..., occupied += ...` body in the index test is wrapped, both parts must stay under the same `if`.

Nothing outside the test sources needs to change. If the formatter's settings are meant to be enforced, that probably belongs in the build or a check step, and I'll look at whether such a step exists. I won't add one here.

As for tests, none of the assertions change, so the existing suites are the check. They must still compile and give the same results, and the same number of tests must run in the monitors, file-index, types-highlight and treemap-files suites. After that, running the formatter over these files in check mode should report no differences. That is the real sign the work is done, and it will catch any file that was missed.